When I look back at a hand in the review window, I only see the final hold and the verdict. If the trainer warned me at the first press of DEAL, I can't tell what I had first held, or whether I changed to the best hold or drew anyway. For hands saved before the history kept first-press holds, nothing says that this information is missing.

The review should say what the first press held when it matters, and should plainly mark the first press as unknown for older hands. Separately, the review's idea of how many drill hands are due goes stale. It should update when hands are deleted and when a drill answer is recorded.

Today `ReviewWindow::showHand` hands `HandView::showJudgement` only the judgement and the final `hand.held`. The record now carries an optional `firstHeld` plus `warned`, and `heededWarning()`, so the data is there but the review never uses it. `HandView::showJudgement` is growing a third argument that it appends as its own paragraph when that argument isn't empty. I'll build that text here with a small helper in the anonymous namespace, next to `scrolling`, so the view doesn't need to know about warnings. Returning an empty string keeps the common case quiet.

The helper has three cases. If `firstHeld` is absent, the hand predates the field, so it says the first-press holds were not recorded and marks them unknown. That matches the "unknown" the hand list column shows. If the hand has the field but no warning came, the first press equals the final hold and adds nothing, so the helper returns empty. If a warning came, it names the first-press cards with `richCards(keptCardsText(dealt, *firstHeld))`. It then says either that the player changed to the best after the warning, or that they drew anyway, depending on `heededWarning()`. The absent-field check has to come first, because dereferencing the optional is otherwise unsafe.

For the due count, something outside probably shows how many drill hands are due, and the review should emit `drillDueChanged`. Forgetting a session or all hands changes what is due, so I'll emit it in the completion callback of `forget` after `refresh()`. That point fires whether the job succeeded or failed, which is harmless. `DrillWindow` now emits `answerRecorded`, and I'll forward it when the drill window is first created so the connection is made only once. Tests should pin down that older files keep every hand with first holds unknown, and it's worth checking the three text cases by hand.